The constellation drawer in the audio display code takes the whole application form state just to reach the symbol history, the spectrum bitmap, a few colour and FFT-selection settings, the HFDL decoder's per-channel symbol lists and the routine that puts the bitmap on screen. That ties audio drawing to the form, the HFDL internals and the UI, so it cannot be built or tested alone. The spectrum, waterfall and clock drawers are being cut loose the same way. The constellation should depend only on audio state, the settings it reads, and a narrow link to the decoder and display. What it draws must not change.

Today `DrawConstellation(Form1State&)` does everything through the form. It fills `form.audio.SpectrumBitmap` with `ClockBack` and draws the horizontal axis at `kAxisY`. It then draws one or two vertical axes, depending on `DisplayedChannels(form.Etc.FFTSel)`. It shifts the three generations of `ConstellationHistory` and plots them in `ClockText`. Last, it calls `DrawSpectrumLabels(form, ...)` and `ShowSpectrumBitmap(form)`. `MoveGenerations` copies the newest symbols straight out of `form.hfdl.HfdlBlockSymbols[ch]` and clamps the count to the smaller of the two capacities. `PlotChannel` reads the history and the `ClockText` colour from the form.

The coupling comes from one root. A single `Form1State` parameter carries audio buffers, user settings, HFDL decoder output and the UI picture. The spectrum and clock files are moving to taking an audio state, the specific settings structs, and a pipeline link object. The header now forward-declares `Bitmap24` and the audio state, and includes the links header. The constellation has to follow that pattern, or it keeps the form include alive in the audio layer.

I could pass `HfdlBlockSymbolList` by reference instead of going through a link. That would still pull HFDL types into audio, which is what this work removes. So I read the symbols through the link as a small view of pointers plus a count. The history's own bound changes. I can no longer take the minimum against the HFDL list's capacity, because that type is gone from this file. So I clamp to `SymbolGeneration::kCapacity` only. I treat a null I or Q pointer as "no symbols" and give a count of zero. A channel with nothing to offer then clears its newest generation, and the two older ones still shift down. That matches how the old code behaved with an empty list. One thing I must check on the link side: the view's `Count` must never exceed the length of the arrays it points at, because this file can no longer check that.

`PlotChannel` takes the audio state and the colour rather than the whole form. The scales, the centres (14 and 42 with two channels, 28 with one) and the `kSymbolScale` factor of 30 all stay as they are. `DrawConstellation` takes the audio state, `EtcSettings`, `ColorSettings` and the link, because it needs FFTSel, three colours and the decoder and display hooks. `DrawSpectrumLabels` now takes the bitmap and the `EtcSettings`, as the header already declares. Showing the picture goes through the link, with the spectrum picture id and the bitmap, in place of the form-based show routine.

Callers elsewhere need updating to pass the split arguments. The link implementation must expose the HFDL symbols per channel and show a picture. Both still need a look where the link is built. The spectrum drawer's lock marking also moves behind the link. Whoever wires the link should keep the old lock and in-block semantics.

A test with a fake link should cover several cases. Null pointers must give an empty newest generation while the older ones shift. A count above capacity must be clamped. A count below zero must clamp to zero. Symbols must come out scaled by 30. With FFTSel 2, channel 0 must plot around x=14 and channel 1 around x=42. The fake should record that the spectrum picture is shown once per call with the spectrum bitmap. A pixel check against the background and axis colours would confirm the fill and the axes are unchanged.